The connections-at-start refusal test runs several start cases with different APP_MODE values, and every case shares one data location. A database now remembers the mode it was created in, so later cases can fail for the wrong reason. Each case needs an isolated data folder.

Today the loop in RefusalsEndTheStartWithTheirTexts calls start with only ZOOM_CONNECTIONS_FILE and APP_MODE. Nothing points TAVRO_DATA_DIR anywhere per case, so all runs probably fall back to one default data location. Since the database keeps the mode it was first opened with, a case in "live" mode that follows one in another mode can be refused because of the stored mode. It would then exit with 1 and a different message than the one the case expects. That makes the test order-dependent, and it stops checking the connection refusal texts it is meant to check.

I give each case its own folder under dir_.path(). The name combines the mode with the case's index, which comes from the pointer difference against cases.data(), so two cases with the same mode still get separate folders. I pass that folder through TAVRO_DATA_DIR. Clearing a shared folder between runs would also work, but separate folders are simpler and keep the runs independent. The assertions stay as they are: exit code 1 and the expected text in stderr.